Marking a file's data blocks as used is slow on large volumes when the check walks each file's block table entry by entry. The quick handling of eight consecutive free blocks that fill one map byte is applied only when blocks are marked outright. The path that marks a run of blocks, stops at the first bad one and reports the run never gets it. I want both paths to share the same fast marking. The map, the tallies, the messages and the traces must come out exactly as they do today, including for bad, reserved and out-of-range blocks.

Today `mark_table_used` walks the table from the last entry back to the first. When at least eight entries remain and the current block is reserved-aligned, in range and starts a free map byte, it compares the next seven entries one by one against block+1 through block+7. If all match, it sets the byte to 0xFF and skips them. Otherwise it calls `mark_block_used`, which prints a message for a bad block. `check_file_blocks` cannot use this because it needs to stop at the first failure and report the run before it. So it loops over `try_mark_used` entry by entry and never takes the byte shortcut. That path is the hot one when traces are on.

I'll factor the walk into `mark_table_run`. It marks from the last entry back, takes the same shortcut, and calls `try_mark_used` for everything else, stopping without marking the first entry that fails. It returns how many it marked. `mark_table_used` then becomes a loop: mark a run, then pass the entry that ended it to `mark_block_used` so it gets its message, and continue with what is left. `check_file_blocks` calls `mark_table_run` on the slice of the hash table it still has and keeps its own reporting. The header needs a declaration and a comment saying it stops at the first false result. The shortcut is only a faster version of what `try_mark_used` would have done for each of the eight blocks, so the comment should say that rather than talk about messages.

While I'm here I'll make the eight-way comparison cheaper. I'll read the eight pointers as four 64-bit pairs, the later block in the high half, and XOR them against the expected pairs built from `block` with a step of two in each half. Then I'll OR the results and check the map byte only when the pointers match. The `block + 8 <= total` bound in 64-bit arithmetic is kept, so the expected pairs probably cannot overflow past 2^32 - 1 into a neighbouring half. The loop counter now means "entries [0, i) are left", so the guard becomes `i >= 8` and the window starts at `table + 4 * (i - 8)`. That keeps reads inside the table when fewer than eight entries remain.

A test should compare the map and output against marking each block alone. It should cover an aligned run of eight, a run off by one in alignment, a run broken in its middle, a byte already partly used, reserved blocks, and blocks near 2^32 and near `total_blocks`. It should also check tables shorter than eight entries, and that `mark_table_run` returns exactly the count before the failing entry and leaves that entry unmarked.